The tick columns in the basket and size grids are awkward to use. The check box sits at the left edge of the cell and not under the column caption. Only a click on the small box toggles it, and the keyboard path is unreliable. Customers want the box centred under its caption, a click anywhere in the cell to toggle it, and Space on the focused cell to toggle it too. This matters for keyboard-only and accessibility use of the main window.

Today TTickColumnDelegate hands both painting and editorEvent to the delegate that was in force for the column, m_look, or to QStyledItemDelegate. Qt's default item layout therefore decides where the box goes, which is next to the text at the left, and decides which clicks count. My wrapper only compares the check state before and after so it can report changes the user makes. InstallTickColumnDelegate also ties the wrapper to one column index, so the ticks break if the column moves in the view.

I'll keep the wrapped look for the cell's background. When m_look is a TGridStyleDelegate I take its CellOption. I strip the check indicator, draw the item, then draw PE_IndicatorItemViewItemCheck in a centred rect from a new TickBoxRect helper with a fixed 13-pixel box, and add the focus mark. editorEvent handles everything itself. It ignores cells that are not checkable or not enabled. It swallows the left-button press and double click so they neither select nor edit. It toggles on a release inside the cell, and on Space or Select.

The installer goes on the whole view, so checkability alone picks out the ticks, and callers need updating to the new name. Tests should pin down that a click anywhere in the cell toggles it. They should also check that Space toggles it and that a tick set through the model is not reported.